Tests cannot yet drive a mouse drag that follows a path of several screen points. The existing helper goes straight from one point to another, so a drag that first moves down across rows of the view it started in and only then crosses into another view cannot be reproduced. We need tests that move through each point in turn, the way a hand would, and that also cover a press that never becomes a drag.

Today Drag presses at AFrom, makes one MoveTo to ATo and releases. That cannot reproduce a case like a channel-view drag that goes down across channel rows before reaching the favourites view. Those early moves matter because they decide whether the press starts a drag. When the left button goes down, probably a loop inside the press waits to see whether the mouse leaves the drag square, so Down() does not return until that is settled. Moves sent after Down() returns come too late for it. So I'll move to the first point and Pump, then install an idle handler through Headless::SetIdleHandler that feeds the next path point on each idle. That way the waiting loop sees the moves one at a time. If the path runs out while the loop is still waiting, the handler releases the button there.

After Down() I clear the handler and send the remaining points, each with MoveMouse and a Pump. PressAndMoveAlong returns false if the release already happened, and true if the button is still held. An empty path returns false straight away. DragAlong calls Up() only when the button is still down. Tests should confirm that a channel dragged down first is still added to the favourites, and that neither view keeps a drag-highlighted row afterwards.